The dialog wrapper carries leftovers from the Windows API that do nothing useful under Qt. SetIcon takes a big/small flag it ignores, so callers set the same icon twice. OnSysCommand re-implements close, minimise and restore, which the window manager already does itself. The wrapper should offer only what is meaningful here, so callers stop writing code that does nothing.

Today CDialog::SetIcon accepts a BOOL bBigIcon, ignores it and calls setWindowIcon. CConvertDlg therefore calls it twice with the same icon. I'm dropping the parameter, moving the note that one icon serves every size into the header, and making the converter call it once. CDialog::OnSysCommand switches on nID & 0xFFF0 to call close(), showMinimized() or showNormal() for SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Under Qt the window manager handles those itself. The only system commands that reach the wrapper are the program's own CSystemMenu entries, which sit below 0xF000. So the base implementation becomes empty. Derived dialogs override it for their own IDs, and the header comment should say so.

With the switch gone, the SC_ constants are unused, and I'm removing them. A good test checks that a CSystemMenu entry still reaches the derived OnSysCommand. It should also check that the dialog shows the one icon it was given.